The line scanner looks at only sixteen bytes at a time, even on processors that can handle thirty-two. That makes it slower than it needs to be on long inputs. It should classify wider windows whenever the processor offers that, and give exactly the same line ends and candidate bytes everywhere.

Today a file-local Classify builds three 16-bit masks: line ends, candidate bytes, and bytes above 127. It uses SSE2 when that is available at compile time and falls back to a byte table otherwise. The scanner pads its buffer by 16 bytes so that a load may start at any byte of data. To use AVX2 on machines that have it, without requiring it at build time, the choice of classifier has to happen at run time. So I store a function pointer, classify_, in the scanner. That means Masks and the Classifier pointer type move into the class header, since the member needs both. I also keep masks_ and window_ so that the 32-byte window is classified once and then reused as the line ends are consumed from its masks, not classified again for every line.

The window becomes 32 bytes and kPadding rises to 32. The SSE2 path does two 16-byte halves, and the byte-loop fallback covers all 32 bytes. An unsigned mask must hold 32 bits, and shifts like 1u << 31 are fine. masks_ starts at zero with window_ at 0. Refill probably has to reset both whenever the buffer moves. Tests should check that every classifier gives identical masks across all byte values and offsets, including windows that straddle a refill and line ends at bit 31.